The PDF report draws the title and the "Prepared for" name that the user types in the same escaped form used for paths and host names. Runs of spaces and backslashes therefore come out as escape sequences. The user's own words should appear exactly as typed. Outside text, including the operating system name on the same line, should stay escaped.

Every line the Writer draws goes through makeLayout, which always runs the text through literalText. That is right for paths, hosts and services, where a direction override or a line break would spill into the rest of the cell. But the title and the "Prepared for" name come from the maker, and literalText probably turns some of their spaces and backslashes into escapes. I'll add a Source enum with outside and maker values. It threads through text, line and makeLayout and defaults to outside, so every existing caller keeps the escaping. Maker text still goes through orv::repairUTF8, because Pango drops malformed UTF-8.

The operating-system name shares the subtitle line with the maker's words but is read from a system file. Since that whole line becomes maker, titleBlock has to escape the name itself with literalText before joining. A test should check several things. The typed spaces and backslashes survive with no u{0020} anywhere. An RLO in the operating-system name shows as \u{202E}, and a tab in a path is still escaped. No raw U+202E reaches the PDF.